When the growth run starts, the cost and feed/gain boxes are cleared, and the input boxes then get their previous values as tool tips. The cost and feed/gain boxes end up with blank tool tips because they were already emptied. Users lose the earlier price and feed-to-gain figures. Their tool tips should show the values the boxes held before the run.

Growth clears w.TextPrice.Text and w.TextF2G.Text near the top, so only a run the program stands behind fills them. Further down, one loop sets each box's ToolTip from its current Text. That loop covers Text1 to Text5 along with TextPrice and TextF2G. Those last two were emptied before the loop runs, so their tool tips always come out blank. Text1 to Text5 are not touched in between, so they keep working. This is an ordering bug: the copy of the old value happens after the clear.

Moving the clear below the loop would not work. The early refuse path can return before the loop, and the boxes still have to be empty on that path. Instead I capture both strings into locals before clearing them. Then I take those two boxes out of the loop and assign their ToolTip from the saved values. I update the comment to say the earlier figures stay as tool tips. A test should run Growth with non-empty price and feed/gain boxes and check that the two tool tips equal the prior text while the boxes themselves end up empty.